The shop runs on SQLite, and it should run the same way on the PostgreSQL test server, but today it does not. A reader whose callback runs another statement loses the rest of its rows. A parameter's type is fixed by its first use, so a later value of another kind fails or compares wrongly. Mixed-case columns such as QQ and Right1 come back in lower case. A decimal sum beyond the range of an amount passes silently, where SQLite's integer sum fails. The shop's code and tests should behave alike on both engines.

Today `Database::prepare` makes every query forward-only. On PostgreSQL it sends anything that begins with select, insert, update, delete, with or values through `QSqlQuery::prepare`, which makes a server-side prepared statement. It runs everything else unprepared from `direct`, and it refuses parameters there. That causes two problems. A forward-only query on PostgreSQL streams its rows, so a second statement run while they are read, which a reader's callback often does, cuts the first result short. A server-side prepared statement also fixes each parameter's type from its first use. SQLite is looser: it takes text for any column, and the code is written to that.

For the types, I'll stop preparing on the server altogether. Each value goes into the text as a quoted literal with no type, and the server reads it as the type of the column or operand it meets. That matches how SQLite behaves. I'll let the driver do the quoting: `formatValue` on a QString `QSqlField`, left null when the value is null, so a null becomes NULL and quotes inside a value get escaped the driver's way. Writing my own escaping would only duplicate that. For the rows, forward-only stays on for SQLite only. On PostgreSQL the whole result is fetched, so a nested statement cannot disturb it.

`Prepared` now holds the text in `direct` and the positions of the placeholders in `marks`. That means `toPositional` has to report `marks` as well; I still need to check that it records each placeholder's offset in `pos.sql`. In `run` I replace the placeholders from the last to the first. Each one is a single character, and working backwards keeps the earlier offsets valid as the text grows. Every statement now takes this path, so the old refusal of parameters on BEGIN, DDL and SET goes away. SQLite keeps `prepare` and `bindValue` as before.

Two smaller differences belong in the same place. First, `fieldNamesOf` gets lower-cased names from the server, because unquoted identifiers fold to lower case there. On PostgreSQL I'll map each name through a `schemaSpelling` helper, built from the shop's table definitions, so that "qq" reads as QQ again and other names pass through unchanged. Second, in `normalize`, a Decimal result that `Money::tryParse` rejects should throw a numeric overflow error, as SQLite's integer sum does. On the test side, the fixture should keep the server settings. Tests about SQLite files (journal, backup by file, restore, initialization) should skip on the server through a `SQLITE_ONLY` macro.

Tests should pin down several things. A reader whose callback runs another statement still sees every row on PostgreSQL. The same named parameter bound once as a number and later as text works against the column. Values containing quotes round-trip intact, and a null parameter stores NULL. A parameter in a statement that is not a select now works instead of failing. A result column comes back as QQ, not qq. A sum of amounts beyond the range of an amount raises the overflow error.